Today the write-fault tests only check writes that fail with an error. Nothing checks what a write killed part-way through leaves on disk. A crash or kill could leave temporary files that backups copy or that never go away, or files holding mixed bytes. We want a test check that proves killed writes leave nothing wrong behind.

The present harness in the support code has RunOnFullDisk and CheckWriteFaults. They fail one chosen step of a saver's run and look at error boxes and disk contents. A process that dies mid-write is never covered, so temporary files from the atomic write path could outlive the run unseen. I am adding a declaration for a check that kills the saver in a child process at every step of the whole run. That is every kind of step (write, flush, rename, folder, move, remove) in every folder it writes in. The seam ends the process before the step, except a write, which dies half-way.

After each kill, two things must hold. First, a plain copy of the folder, made as a backup makes it, holds no stray file. Second, once every folder below the saver's folder is listed again with ListFolder, no stray is left on disk, and each file holds its old bytes, its new bytes, or bytes the whole run wrote there. The old bytes are traced back through the run's renames. To stop the check from proving nothing, a saver none of whose kills left a temporary file counts as a failure. The report line follows the existing style, "[killed writes] <name>: ...", so it is kept as CheckWriteFaults keeps its lines. The implementation needs the step log recorded in RunRecord.